When the program is installed rather than run from its build folder, the main window cannot find its manual, because it only looks in the folder holding the executable. The manual should be found wherever the install puts it, and running from the build tree should keep working.

Today main hands programFolder straight to deps.programFolder, and the main window looks for its manual in that folder. That works when the manual sits beside the binary, as it probably does in a build tree. An installed layout probably puts documentation elsewhere, so the window finds nothing. I do not want to teach frmMain about install layouts. Instead I resolve the right folder once in main: a small helper, mdi::manualFolder, takes the program folder, a build-configured relative location MDI_MANUAL_FROM_PROGRAM, and a predicate that says whether a path is a file. Main supplies QFileInfo::isFile as that predicate.

Passing the existence check in keeps the helper free of Qt and of the real filesystem, so a test can feed it fake file sets. The tests should cover these cases: the manual exists only beside the program, it exists only at the configured location, it exists at both (the result must be a fixed, deliberate choice), and it exists at neither (probably fall back to the program folder). The build files still need a look to make sure MDI_MANUAL_FROM_PROGRAM is defined for every target that compiles main, including its empty or default value.